The notice about an interrupted injector-programming run is written twice, once in English and once in Turkish. Each language is built by its own hand-assembled string code. The two drift apart easily, and adding a third language would mean copying all of that logic again. We want each language's wording to live as plain text that can be read and reviewed side by side, with the behaviour left as it is. Every notice a technician sees must come out word for word the same as today, in both languages, and including the case where the unit's codes were never read.

Today `english()` builds the unfinished-run notice by concatenation. It starts from `runOrigin(run)` and the injector number, adds the began-from and to-write codes, then branches. If `now` is null, the unit was not read, so it appends the "may hold either code or a MIXED code" advice. Otherwise it reports what the injector holds and uses `holdsOf` to choose between "the run went through", "the unit is as it was", or the restore advice. `turkish()` has the same shape with different words. The branching is identical, but the sentences are spliced into the control flow. That makes the wording hard to compare across languages, and a change to one language is easy to miss in the other.

My plan is to move each language's sentences into a table of template strings with named placeholders: origin, injector, code before, code to write, code held now, the words for that code, and the put-right advice. A single routine will then do the branching once and fill the chosen language's templates. I prefer this to keeping two functions and sharing helpers between them. Word order differs between the languages: Turkish puts the codes before the verb ("{b} kodundan başlayıp {w} kodunu yazacaktı"). Helpers that emit fixed fragments would still leave each language owning its own sentence structure. Templates let each language order its own words.

A few details need care. The put-right text uses the injector number twice in English, and it is itself inserted into other templates. So filling has to handle a placeholder that appears more than once, and it has to substitute the nested advice before or alongside the outer fields. The mixed and other cases differ in the two languages. In English, the restore advice follows straight after the colon. In Turkish, "KARIŞIK bir kod;" or "ne başladığı ne de yazılacak kod;" comes first. So the text before the advice has to be a per-language entry that may be empty. The new-code and before-code outcomes replace everything after the "holds" prefix rather than wrapping the advice.

Apart from these notice builders, `holdsOf` and `holdsText` are unchanged. The entry point, `unfinishedRunWarnings`, keeps the same signature, and callers pass the language as '1' or '2' as before. Nothing outside these builders should need to change.

The current tests in this suite mostly check short fragments, such as "yapılacak bir şey yok". A restructuring like this could quietly drop a space, a period or a clause, and those checks would still pass. So I want cases that pin the whole notice after the origin prefix. The origin text comes from `runOrigin`, so matching by substring from " on injector 3" or ", enjektör 3" keeps the tests independent of it. The cases I want are these: English full text when the unit holds the new code; English tail when it holds the code before; English tail for an unrelated code such as all Fs; the Turkish full text for the code before; the Turkish mixed tail; and the Turkish neither tail.

The not-read branch needs its own test. I will build an `UnfinishedRun` for injector 3 with `codeBefore` set to 1122334455667788 and `codeNew` set to the shared new code, and call `unfinishedRunWarnings` with a null current code in both languages. The test should assert exactly one warning in each language and match the "may hold either code" advice in full, including the 'injectors read' hint, the new code it checks against, and the restore command naming injector 3.